The PNG codec has its own private helpers for growing sample buffers without letting allocation exceptions escape. One reserves a frame, and one zero-fills a buffer, catching bad_alloc and length_error. Other codecs probably need the same guard, and keeping private copies invites drift in which exceptions are caught and how failure is reported. The PNG decoder should use the project's shared fallible-growth utilities instead. It must still report an allocation failure when a frame or widened buffer cannot be obtained, and its decoding behaviour must otherwise stay the same.

Today the file defines two local helpers. reserve_frame calls reserve on a U8Samples. allocate_zeroed is a template that calls assign(size, 0) on any vector-like buffer. Both return false when std::bad_alloc or std::length_error is thrown and true otherwise. They are used in four places. unpack_samples zero-fills out to width * height before unpacking sub-byte samples. decode reserves the frame buffer before read_frame on two separate paths. decode also zero-fills the U16Samples wide buffer to frame / 2 before byte-swapping 16-bit samples. Each failure maps to allocation_failed().

I want to include fallible_growth.hpp and call augment::try_reserve and augment::try_assign in place of the local helpers, then delete the helpers. I could have moved the existing template into a header unchanged. Naming the operations after the container calls they wrap is clearer, though: try_reserve and try_assign with an explicit fill value. It also spells out the zero fill at each call site instead of hiding it in the helper's name. I need to confirm that the shared helpers catch exactly what the local ones did, bad_alloc and length_error. If they catch more or less, the failure mode changes. A length_error escaping would turn an oversized request into an uncaught exception instead of allocation_failed(). I also need to confirm that try_assign's fill argument converts cleanly for both the uint8_t and uint16_t element types.

Edge cases stay where they were. The frame > kMaxImageBytes check still runs before the first reserve, and the invalid-length check still guards the second decode path. So the helpers only see sizes that have already been bounded. The wide buffer size of frame / 2 relies on frame being even for 16-bit data. That logic is untouched here. Nothing else in this file should change. Any other codec carrying similar local helpers is a candidate for the same switch later, but that needs a separate look.

Tests should check that decoding palette or low-bit-depth images, 8-bit images and 16-bit images still produces identical samples. Where the shared helpers can be forced to fail, for example with an absurd size passed directly, they should return false rather than throw, for both reserve and assign. That pins down the exception contract the decoder depends on.